With a program-once run, EM goes ahead and erases the module even when a later PS will refuse the serial number because it sits at the end of its file's range and could never be counted up. The board ends up erased but never programmed. EM should write nothing for such a run, just as it already does for a serial number past the module's end.

Before EM writes, it walks the script ahead. For PS, `serial_run` ends the walk when no serial file is loaded, when the file cannot be read or atomically written, or when `serial_number_placed_whole()` fails. `program_serial_number` also refuses a number that `count_serial_up` cannot advance, and it reports that through `cannot_count_up()`. It does this inline, on a copy of `serial`. The walk never makes that check, so EM gives the go-ahead for a run that PS will later stop. I am pulling the check out into `serial_number_counts_up()` in the engine and declaring it next to `serial_number_placed_whole`. Then both `program_serial_number` and `serial_run` call it and cannot drift apart. Copying the inline expression into the walk would also work, but `count_serial_up` probably belongs to the engine's internals. The check has to count a copy, so the current number is left untouched.

For the test, I am adding a serial file, `last.ser`, whose current number is the last of its range. The new row runs SS, EM, CS, PS and PM, expects exit code 55 (probably the code that `cannot_count_up` gives), and checks that EM wrote nothing.